The test mail server can only run and report on itself. Nothing lets a test hand it a hand-built raw mail with a chosen envelope sender and recipient. Without that, we cannot check end to end that a peer refuses a package forged in another peer's name, whether the lie shows in the From header or only in the envelope.

Today MailServer in the test support starts the server process and reports its Pid and Error. Mail only enters it through the peers' own sending, so every mail carries an honest envelope. The forged-package test has to inject a mail whose envelope sender is mallory's while the From header is either mallory's or A's. It then checks that B logs "Refusing the package" twice and names the envelope sender. I'll add a Submit method that speaks plain SMTP to 127.0.0.1 on port_.

I won't write an SMTP client in Qt. Instead I'll run the Python interpreter the server already uses, with a short smtplib script. The port, envelope sender and recipient go in as argv, and the raw bytes are fed on stdin, so headers and base64 pass through untouched. Submit returns true only if the process starts and ends normally with exit code 0. A refused recipient or a connection error makes the script raise, which gives a nonzero exit. The timeouts are 5 s to start and 15 s to finish.

The intake tests' RawMail and Attachments must move into a shared update_mails header. RawMail also needs a parameter for the From address and date.